The engine is gaining more statements that run fused as one instruction: a compare followed by a block, and pairs of statements, beyond the loop-close-with-compare already covered. The pump runs after every 101st statement, so these must behave identically wherever a batch boundary falls, and tests should confirm it.

The existing pump test only exercises fused loop closes. It runs two programs with a prefix of zero to three "z=1" statements, so the statement count before each fused loop close shifts and the pump lands at every offset relative to it. Other fused forms, such as a compare that feeds a block or two statements paired into one instruction, probably have the same risk: if the pump boundary falls inside a fused unit, the statement count or batch end can drift from the unfused path. The expect_same helper presumably compares against a reference run, and that is the right check for this.

I'll rename the test and rewrite its comment to cover fused statements in general, then add programs to the same shift loop. One program uses arithmetic statements, a compare feeding a block "u<iu[k=KMR;]", and a loop close written as "c=400c>i" so the reversed compare is also covered. Another uses a division by zero, then a compare before an empty block "t<2t[]". That covers empty bodies and error-adjacent values at every offset.